The readers that turn a raw HTTP body into an API answer are named inconsistently. Some carry a "_body" suffix (the post and login-response readers) and the rest do not, while nearby functions with almost the same names read whole HTTP responses or parse already-decoded JSON. From a name alone you cannot tell whether a reader takes a body string, a response, or a JSON value, and that is easy to get wrong at call sites. All body readers should follow one naming pattern that states their input, with their behaviour unchanged and the tests kept passing.

The body readers sit in the inkra::api namespace: read_blog_page, read_post_page, read_blog_data, read_post_data_body, read_statistics_data, read_login_response_body, read_login_error and read_register_error. Each takes a std::string_view body and hands it either to read_document or to read_wrapped, along with a parse_* function. Two of them have the "_body" suffix, probably because read_post_data and read_login_response were already in use as readers of a whole HttpResponse. In ApiClient, create_post passes read_post_data straight to fetch, whose reader parameter takes an HttpResponse, and the auth code calls read_login_response on the response it receives. So the suffix only appears where there was a name clash, and the rest of the set looks as if it had no such counterpart.

I am giving every body reader the same "_from_body" suffix, so the name itself says what the input is. I am not bolting "_body" onto the six that lack it, because "read_X_body" could mean "read the body of X". With "_from_body" there is room for a matching "_from_response" name on the response-level readers; read_login_response becomes read_login_response_from_response in the auth code. That also frees the plain read_* names. The JSON-value functions currently called parse_* can then probably take them, which is why the implementations now pass read_blog_page, read_post_data and so on to read_document and read_wrapped. I also want to rename the read_whole helper in the client to read_response_with, so it reads as "read the response with this body reader". Every call site needs updating: each fetch call in ApiClient, the read_login_error and read_register_error arguments to post_credentials in login and register_account, and the header declarations. Any other caller elsewhere in the project still needs a look.

None of the renamed functions should change what it does. The same body goes through the same read_document or read_wrapped path, and the reader it forwards to is only renamed, not rewritten.

The test for this file should keep checking the same behaviour under the new names. A wrapped post followed only by "\n\r" is accepted, with id 9 and status "published". Each refused body fails with its expected message fragment. Every answer kind parses: blog page slug, post page per_page of 20, blog data, statistics total_views of 7, login response, login error message, and register error with an empty errors map. An HTML error page given to the register-error reader is refused.